Today an upgrade run that is killed partway through leaves no record on disk. Nothing can resume it without re-sending firmware to cameras that may still be flashing. Nothing can list past runs or retry a report's failed cameras. Runs should be journaled in the user's state folder so that the CLI can resume them, list them and retry their failures.

This platform paths file only gives LocalAppDataFolder, which is $XDG_DATA_HOME or else $HOME/.local/share, plus helpers such as PathCombine. Run journals are logs of past runs, not data, so by XDG convention they belong under the state home. I'm adding LocalStateFolder on the same pattern. It accepts XDG_STATE_HOME only when it starts with '/', otherwise it falls back to $HOME/.local/state, and it returns "" when neither is usable. The session's runsFolder default is meant to resolve to that folder plus firmhand/runs.

Listing runs and finding the journal to resume both mean enumerating the runs folder. So I also need FolderFileNames, which returns the names of regular files only, unsorted. It uses std::filesystem with an error_code so that a missing or unreadable folder yields an empty list instead of throwing. The header needs <vector>. Tests should cover both environment fallbacks, the relative-XDG case, and a missing folder giving an empty list.